The processor's core loop is too expensive at 8x oversampling. For every oversampled sample and channel it calls the saturation stage's per-sample path, checks a drive counter, recomputes the tone gains, and, while the drive moves, resets every stage's parameters every 64 samples. The output gain is also applied one sample at a time. I want the chain to run in blocks with no audible change. Drive steps, the character crossfade, mix and tone should keep their present sample timing, and the audio thread must still never allocate. The cost decides how many instances a session can run.

Today processChain upsamples, then walks the oversampled block one sample at a time. For each sample it takes the next mix value and increments driveSmoother.counter. When the counter reaches driveUpdateInterval it resets to zero, and if the drive is still moving it steps the smoother and calls setParameters on every channel's stage. It then recomputes the tilt gains for each channel while the tone is smoothing, runs stages[ch].processSample, and blends in previousStages while characterFade is above zero. Last come the tone filter and the dry/wet mix. After downsampling, the output gain is applied per sample. Every sample pays for work that only changes every 64th sample or never.

I want to split the oversampled block at the points where the drive can step, and run each stretch between those points as a block through a static SaturationStage::processBlock over both channels. The counter semantics have to survive exactly. The old code incremented before a sample and stepped when the count hit the interval, so a counter of driveUpdateInterval - 1 means the next sample is the one that steps the drive before it sounds. If the drive is moving and the counter is there, I reset it, step the drive, and take up to a full interval. Otherwise I take only the samples left before that point. If the drive has settled, nothing happens at those points. I just advance the counter modulo the interval, so its phase across chunks matches the old code and a later drive move steps on the same samples as before. Each stretch is then cut into coreBlockLength pieces, and the scratch for those pieces sits on the stack. That keeps the audio thread allocation-free without sizing more members in prepareToPlay.

The crossfade needs care. Previously previousStages ran only on samples where characterFade was above zero, and each sample used the value from before that sample's decrement. I keep that by recording per-sample fade values until the clamped steps reach zero. I then run the previous stages for exactly that many samples, so their state advances only as far as they are heard. A hand-stepped value fits better than a SmoothedValue here, because the fade ends where the clamp lands, not after a fixed number of steps. The tone and mix then run as a separate per-sample pass over the dry input and the shaped output. The tilt gains are computed once per sample for both channels.

Parameter updates get cheaper too. Settings depend only on character, drive and variant. A stage that already holds those three values can be skipped, and the second channel can copy the first channel's settings rather than recompute them. The per-chunk update and each drive step both go through that path using activeCharacter and activeVariant, which are probably already in sync with the selection by that point. The new setParametersForBlocks and copySettingsFrom belong to the stage, and the header needs the new private helpers. The output gain becomes a SmoothedValue applyGain over a buffer that wraps the first numChannels channels. I also drop the hasBeenCleared guard. Copying, measuring and clearing a buffer the framework already knows is silent do nothing anyway, so the guard only adds branches.

While I'm in there, I'm adding comments on why setTargetUnlessEqual exists and why the latency uses std::lround. The benchmarks should measure processBlock next to processSample, setParametersForBlocks next to setParameters, and copySettingsFrom.

A test should run the block path and the old per-sample path side by side in matching states. It should check that drive steps land on the same oversampled samples across chunk sizes that don't divide 64, and that a settled drive keeps the counter phase. It should also check that a character switch fades over the same samples and leaves previousStages advanced by the same count. I'd compare outputs within a tight tolerance rather than demand bit-identical results, since the block parameter form may round differently.